Every reader of combat events keeps its own private copy of the numeric state-change, result and removal codes. The same number is written many times and sometimes under different names, so a mistake or a drift between files is easy to miss. One shared, named set of these values is wanted, used everywhere.

This file keeps a local kContentGuidKind of 46 in its anonymous namespace, and collect_content_guids compares is_statechange against it. Other files do the same kind of thing. The analysis and wvw sources each declare their own kExtension, kStunBreak, kBuffRemoveAll and similar constants. The rotation code uses bare 67 and 68. One file names result 10 kResultChannel, while the shared list is to call it kResultBreakbar. With the shared names living in a kinds namespace next to CombatEvent, I will drop the local constant here, add a file-level using namespace kinds, and compare against kContentGuid. The value stays 46, so the filter behaves as before.

I am keeping kSourceKinds and kDestinationKinds as range tables. They list spans of kinds, not single named values, so naming each entry would only add noise. A using-directive keeps the call sites short. I will still need to check that no local name in this file, or in the others, now clashes with the shared names. Existing content-GUID tests should pass unchanged, and a test pinning kContentGuid to 46 would guard against drift.